When a command gets arguments it cannot use, the window today receives the raw technical text, such as "invalid args `format` for command `export_notes`: …". Users should instead see one plain German sentence, and the technical detail should go to the log, where maintainers can still find which command and which key failed. Separately, a note can still link to an attachment that has since been removed. Exporting that note to ENEX, HTML or Markdown must keep the link's visible text, formatting included, and links to attachments that still exist must export exactly as before.

Right now the export `BadArguments` test only checks that the failure answer contains "invalid args `format`" or "invalid args `ids`". That check passes precisely because the technical wording reaches the caller. The dispatch layer is moving to fixed answer texts: `commands::kInvalidArgsText` for bad arguments, `kNotReadyText` when no state is registered yet, and `kUnknownCommandText` for unknown names. The detail moves into a log line. This test has to follow, or it will fail as soon as the answer stops carrying the detail.

I'll rewrite `BadArguments` to compare each answer exactly against `commands::kInvalidArgsText`. An exact comparison is what guarantees the detail no longer leaks into the UI. Keeping the old substring check would not do that. Then I'll take the captured log through `LogCapture` from `tests/commands/log_capture.h` and expect exactly two lines. Their prefixes are "command `export_notes`: invalid args `format`: " and "command `export_notes`: invalid args `ids`: ". I match only the prefix with `rfind(…, 0)` because the rest comes from the JSON reader's message, and pinning that wording here would make the test brittle for no gain. Asserting the line count first ensures one failing call logs once, and that the first call is not swallowed.

The second concern is an attachment link whose target has been removed. I'll build a note titled "Links" with two attachments, remove one with `remove_attachment`, and set content containing three links. The first points to the kept `doc.pdf`. The second points to the removed one, carries `data-attachment-id`, holds bold text, and is followed by " danach". The third points to the removed one using only `href="att:…"`, without the data attribute. The third link matters because a lookup keyed on the data attribute alone would miss it. The text mixes Hebrew, Arabic, Devanagari with a combining nukta, Japanese and an en dash. Right-to-left runs and combining marks are where escaping or truncation is most likely to go wrong.

For ENEX, the content must end with an `en-media` element for the kept file, using its mime and hash. The removed link must become its inner content, with `<b>` kept and no anchor around it. Exactly one `resource` may remain, so the removed file must not leave a stray resource. The XML must still validate, which `xml_problems` checks. For HTML, the kept link must appear exactly as before: href into `Links_dateien/` with the first 8 characters of the id plus "_doc.pdf", the data attribute, and `rel="noopener noreferrer"`. For the removed links I only check that the bold text and the plain text end with `</a>` and keep what follows, because the outer anchor's attributes are not what this test is about. For Markdown, I compare the whole file. It should hold the heading, a proper link for the kept file, and plain text for the removed ones, `**bold**` where the bold was, with no link syntax around them.

Dropping such a link entirely would be simpler for the exporters, but it throws away words the user wrote. That is the outcome this test exists to rule out. Keeping the text and dropping only the dead target loses nothing readable.

Beyond this file, the command dispatch has to answer with the constants and write the log lines. The dispatch and list tests already expect that. The export writers probably each need a look at how they resolve `att:` hrefs against the current attachments, in particular for links without the data attribute. Any other tests that match the old answer wording will need the same treatment.